The layout editor cannot take back a mistake. An accidental Clear Key, a wrong property change or an unwanted read from the keyboard stays done unless the user reloads the template. There is also no way to move a key's content elsewhere through the clipboard, and a right click on a key does nothing. I want Undo and Redo covering edits, property changes and reads, with the usual shortcuts. I want Copy, Cut and Paste on the selected key's content. A right click should select the key and offer its menu.

Today the view hands Key Edit commands straight to keyEdit_.run and switches on the repaint it returns. Mouse and key presses go to session_.selection() directly. Nothing is recorded, so there is nothing to undo. mousePressEvent also ignores every button other than the left one.

The session has to own the history, so the view gains undo/redo and copyKey/cutKey/pasteKey, and each edit command runs inside session_.recordStep under its command name. Selection input should go through session_.mouseDown and session_.keyDown rather than the raw selection. Then the session probably sees typed changes as steps too.

A read from the keyboard is the awkward case because it is asynchronous. Wrapping ReadFromKB in recordStep would close the step before the data arrives. Instead I take a PendingStep from beginStep before starting and keep it in an optional member, which means the header now needs the full EditorSession definition instead of a forward declaration. finishReadStep ends the step only once no transfer is active. I call it from several places: the redraw callback, right after ReadFromKB returns (in case the read finished synchronously or never started), on a cancelled stop, and in stopTransfer. Because it resets the optional, it is harmless to call more than once.

A right click selects the key like a left click, then emits keyMenuRequested with the global position so the window can show the menu. Tests should check that a whole read undoes as one step, that a cancelled read still closes its step, and that edits are undoable.